When the real animation manager has not loaded its "Default" sheet, for example before startup or after shutdown, asking the null animation manager for any sheet throws std::out_of_range. Callers that build interface buttons with no manager running should instead get an empty sheet back rather than an exception.

Right now AnimationManagerNull::getAnimationSheet ignores its argument and hands the request to AnimationManager::getInstance()->getAnimationSheet(kDefaultSheet). The existing test shows that once the real manager is shut down, that lookup throws std::out_of_range. Any code that falls back to the null manager therefore inherits the throw. I could catch the exception, but exceptions as control flow for an expected state are ugly. Checking first with hasAnimationSheet(kDefaultSheet) is cleaner. If the sheet is present I return it as before. If not, I return a function-local static AnimationSheet built as (1.0f, 1.0f): one cell, no animations. It is static so the returned pointer stays valid across calls.

In the test I extend the existing fallback case. After real->shutdown(), and after asserting that the real lookup still throws, I ask the null manager for "DefaultButton". I check that the returned sheet has no such animation and that its dimensions equal glm::vec2(1.0f, 1.0f).